Inserting a script body currently requires decoding the whole file text into UTF-32 before the table reader can turn it into bytes. For large UTF-8 or Shift-JIS scripts with only ordinary characters, this extra decode pass is wasted work. A faster path that reads the file's raw bytes directly is wanted, falling back to the full path whenever anything is unusual.

Today the reader interface offers read, which takes the decoded std::u32string_view along with begin, InsertRoom and ScriptProgress, and returns either ScriptBytes or a ScriptProblem. Every caller therefore decodes the body before reading it, even when each character maps straight through the table. I want to add an optional shortcut on the same interface. It takes the body still in its file encoding (a std::string_view plus a TextEncoding, which means including core/text_codec.h) and returns ScriptBytes only when the result is clean: every character read directly, nothing lost, no problem. Otherwise it returns nothing.

I make it a non-pure virtual that returns std::nullopt by default, so existing readers keep compiling and behave as before. The caller then decodes and calls read, and read is what reports problems. I do not give the shortcut its own problem reporting, because that would duplicate read's diagnostics. Probably the caller should try the shortcut first. Readers that implement it must bail out on any encoding they do not handle. Tests should check that the shortcut's output matches read's output on clean input, and that it returns nothing when the input has unmapped or lossy characters.